Saving the settings dialog damages the rank (tb_zj) and education lists. Every row is thrown away and written again from the name and level shown in the grid, so any other column those tables carry is lost, even for rows nobody touched. A rank that is renamed, added or deleted should change only its own row, and the other rows should keep everything they had. Separately, "恢复默认" on the parameter page only gives the built-in items. Picker lists should come back as the template database ships them, and a template that cannot be read should be reported.

Right now showLeveled fills each grid row with only the name and level text. leveledOf rebuilds the list from whatever text is in the grid, so the dialog forgets which stored row each line came from. The storage side is being reworked so that writeLeveled updates rows in place instead of wiping the table. It matches each table row to an entry by the stored (name, level) pair, edits that row if the text changed, removes rows no entry claims, and appends entries that were never placed. For that to work, every entry leaving the dialog has to carry the stored pair it was read with. Today the dialog drops that pair.

Matching entries to loaded_.ranks by plain row index is the obvious shortcut, but it breaks: the grid lets rows be inserted and deleted, so an index no longer points at the same stored entry after an edit. So I'll attach the original position to the name cell's item under a user role when showing the list. The value then travels with the row. In leveledOf, I read it back with toInt(&ok), check it against the size of the shown list, and copy shown.at(position).stored. A freshly inserted row has no such data. Its stored pair stays default, so writeLeveled treats it as new and appends it. A renamed row keeps its stored pair and is updated in place. A row whose name is cleared is not matched, because entryOfRow ignores blank names, so its table row goes. If two entries share a stored pair, the first unplaced one wins. collected() now passes loaded_.ranks and loaded_.educations alongside the grids, since those are the lists that showLeveled displayed.

For "恢复默认", the handler now returns early when editing isn't allowed or no list is shown. It then asks settings::factoryParams for the items, using dm_.DbDir plus "Empty.db" as the template. On failure it calls app::showFailure and leaves the memo alone. Lists like Gbsf and Rmzt still come from defaultParams on the storage side.

Tests should add an extra column to tb_zj, fill it, then rename, add and delete ranks through the dialog. After saving, untouched and renamed rows must keep their column value, the deleted row must be gone, and the new row must appear. Restoring a picker list should yield the template's items.